The picture tests build their scratch folder by hand, naming it after the temp directory plus the process id, and tear it down themselves. Other toolkit and shell tests each roll their own variant of this. We want every test suite to get its temporary content folder the same way: uniquely created, reliably removed, with one implementation to maintain.

Today the Pictures suite sets `dir_` in SetUpTestSuite to the temp directory plus "tk_picture_test_" and the pid, calls create_directories, and relies on remove_all in TearDownTestSuite. A pid-based name can collide with a stale folder left by an earlier run, and the cleanup sits apart from the creation. The shared content-folder helper, moved into the testing area, already makes a unique directory via mkdtemp with a tag prefix and removes it in its destructor. Its constructor throws if mkdtemp fails.

So I hold it in a static unique_ptr, which the suite-level setup and teardown can create and reset. `dir_` stays an fs::path taken from the folder's dir(), so `path()` and `write()` don't change. I'll use the tag "tk-pictures". The text, resource, files and media tests and the shell fixture move to the same helper alongside this. A test should confirm that the BMP files written into the folder still load, and that the folder is gone after teardown.